A cell's reading order is decided from its bytes as though they were in the system's ANSI code page, even when the cell's font draws them in another. On an English system, an Arabic name drawn with an Arabic font is decoded as Western characters. It then counts as left to right, so it loses its start and is laid out wrongly. The reading order should come from the code page the text is actually drawn in. Callers that give no font context should behave as they do today.

Today CellReadingFlag converts the cell text to UTF-8 with TbCodePageToUtf8 using CP_ACP, then scans for Hebrew, Arabic, their presentation forms and the right-to-left mark. LayOutCellText calls it twice, once to pick the alignment through CellAlignFlag and once for the DrawText format. The bytes are really shown in the charset of the font selected into the DC. So when that font is Arabic and the system code page is 1252, the scan sees Latin letters and returns left to right.

I plan to give CellReadingFlag a code page parameter. It defaults to CP_ACP in the declaration so other callers keep compiling and keep their behaviour. A small helper reads the DC's tmCharSet with GetTextMetricsA. It maps ARABIC_CHARSET to 1256 and ANSI_CHARSET to 1252, and falls back to CP_ACP for anything else, for a null DC, or when the call fails. I considered a full charset-to-code-page table, or TranslateCharsetInfo. The cases that matter here are the Arabic and Western fonts, so I keep the mapping narrow and fall back to the old behaviour rather than guess. Hebrew fonts still go through CP_ACP, which is probably worth a look later.

Both calls in LayOutCellText must pass the DC's code page, so alignment and format agree. Other CellReadingFlag callers still need a look at whether they have a DC to pass. A test should pin down three things. Arabic bytes with an Arabic font on a 1252 system give right to left. The same bytes with an ANSI font stay left to right. A null DC matches the old result.